In the WIM table of the main window, the leftover width goes to whatever column happens to be last. The network name column is the only one users type into, so it should be the one that gets the extra space. That keeps long names readable and editable.

Right now tableWIM, like tableSerial and tableEthernet, calls setStretchLastSection(true), so all spare width goes to its final column. The loop just above also sets ResizeToContents on the table headers it iterates, so the remaining columns size to their text. For the WIM table that puts the space in the wrong place. The name column is where users type, and it stays as narrow as its current contents, which is cramped while a longer name is being entered. I'll turn last-section stretching off for tableWIM and set the WimName section to QHeaderView::Stretch. The other columns stay ResizeToContents, probably, since nothing else changes them. Serial and Ethernet keep their current behaviour.

Both settings are needed. If last-section stretching stays on, two columns compete for the spare width. I'm assuming WimName is the enum index of the name column, and that's worth checking. A test should confirm that the WimName section's resize mode is Stretch, that stretchLastSection is false for tableWIM, and that it is still true for the other two tables.